The platform layer still speaks in the older library's terms: there are two different ways to install a close-window handler, and the options board reads keys by first asking whether one is waiting and then reading it. Callers and tests should use a single close-handler setter and take a typed key in one step. Keys typed before each password digit should still be discarded, Esc or a click on OK should still cancel, and a close request should still end the board at once.

Today `wait_for_key` loops. It calls `end_process_if_closed`, then checks `pf_keypressed()`, then calls `pf_readkey()`, and otherwise polls the OK box before stepping with `pf_wait_step(IDLE_STEP)`. `enter_password` calls `pf_clear_keybuf()` before each digit. `run_options_board` installs its handler with `pf_set_close_button_callback`, while the input-latch tests use a separate `pf_set_close_request_handler`. Two setters for the same event is confusing, and it is unclear which one wins. A split "is there a key / read the key" pair also invites a mismatch between the check and the read.

I want one call that takes a typed key into an out parameter and reports whether it got one, a matching call that drops pending typed keys, and a single `pf_set_close_handler`. I prefer this over keeping `pf_keypressed`/`pf_readkey` as thin wrappers, because a single take reads the key only when one is there, and it keeps the API as small as the latch calls it sits beside. The doc comment should stop promising "without blocking", since the wait is a polling loop anyway.

One edge case matters. `enter_password` tests `key >> 8 == KEY_ESC`, so the taken key must keep the scancode in the high byte exactly as `pf_readkey` did, and it must never equal `OK_CLICKED` (-1). I still need to check that. The game rig, the main menu, and the level-loop and latch tests also switch to the unified setter, and the menu comment about the handler running on the library's thread should go. Tests should show that a handler set this way fires once per close, that a typed key is taken once, and that dropping keys before a digit discards earlier ones.